Labels cannot be sent to printers that speak IPL, because the printing library offers no IPL output next to DPL, EPL, EZPL, SATO and the others. Users with IPL printers need the same language choice and the same field turning that the other languages already give.

This file keeps a constexpr table, kLanguageRegistrations, of plain registration functions that are called to make each printer language known: RegisterPplPrinter, RegisterEzplPrinter, RegisterSatoPrinters, RegisterPicPrinter and the rest, each brought in through its header under printing/languages. Nothing in the table registers IPL, so no IPL printer can be picked. I am writing an IPL printer with its own header, IPLPrinter.h, and a RegisterIplPrinter function. That follows the pattern the file already uses, and the table is the one place every language is wired in. A special case somewhere else would bypass it. I slot the new entry after the SATO one. Whether the order of registration matters, for example for lookup by name or for listing order, still needs a look.

For rotation I add kIplRotation, {'3','0','1','2'}, next to kEplRotation and kSatoRotation. An unturned field maps to IPL direction 3, and each quarter turn of the label moves one step through the printer's directions. Tests should check that IPL is registered and can be selected. They should also check that all four label turns produce the direction digits 3, 0, 1 and 2 in order, and that the languages already in the table still register as before.